After login, the FTP session never asks the server which extensions it supports. So it cannot see features such as MLST, SIZE or REST STREAM, and it never switches a UTF8-capable server into UTF-8 names. The session should request the server's features after login, keep what is announced, and turn on UTF-8 where it is offered. A server that refuses the request should leave the log unchanged.

The session will send FEAT after login. The scripted test server has to keep up with that. Today expectLogin scripts USER, PASS, then SYST straight away, and expectProxyLogin scripts USER, then SYST. Each session will now send FEAT between the 230 and SYST, so every scripted login must answer it. The most common answer is an old server's refusal. I'll put a helper that replies 500 into both login scripts rather than repeating the exchange in each test. Tests that build their own login sequences by hand also need it. Those include the session queue cancel test, the login tests, the NAT scenario and the nubopro fixture. Transcripts that list commands gain "FEAT" before "SYST".

Using 500 as the default keeps the existing scenarios on the path where no features are known. So their later steps should stay as they are. The helper should give exactly one reply line. A test that needs real features can script FEAT and its 211 reply by hand instead. Tests should pin down a few things. The command-line start path sends FEAT even though it skips SYST. A refused FEAT leaves the features empty and the log without FEAT. A multi-line 211 reply gives the announced features, and UTF8 among them triggers OPTS UTF8 ON.